Filtering combinations by the sequence statistics is slow. The run-length stat, and the stats that give the number of sequences and the longest sequence, walk the six numbers and rebuild their runs for every combination tested. The selection does not change while a filter pass runs, so this per-combination work is wasted when millions of combinations are checked. Filtering by these stats should be much cheaper per combination. The results must stay exactly the same, including the graph value, which still counts a pair falling by one as a step.

Today every use of the runs builds a TRuns from the six numbers. The constructor walks the five neighbouring pairs. It extends a run when the difference is 1, or -1 when anyDirection is set, and it closes the run otherwise. Sequences() and Longest() then scan the lengths with std::count_if and std::max_element. TestCombination in TstSequenceLen builds the runs and asks Selected.HasWord for each length. TRunsValueStat computes Sequences or Longest and asks HasWord once. All of this happens for every combination, with a selection that stays fixed.

The runs depend only on which of the five neighbouring pairs form a step. So the whole input space is a 5-bit pattern, 32 cases in all. I plan to compute a pattern from the numbers with five comparisons, still honouring anyDirection. The TRuns for all 32 patterns can be built once in a constexpr table. For that, the constructor takes the pattern and Sequences/Longest become constexpr loops, so <algorithm> can go and <array> comes in. The per-draw and per-combination value paths then just look up the table. GraphValue keeps passing anyDirection as true, so the plotted values read a fall by one as a step, as before.

For filtering I go one step further. Given a selection, each of the 32 patterns either passes or fails, so I can fold the test into a 32-bit mask. Testing a combination then becomes computing its pattern and checking one bit. I put this in a small helper class that both stat kinds share. Each stat supplies a predicate over TRuns that keeps the current meaning: for run length, some run's length is selected; for the value stats, the selected word equals Value(runs). The mask is built in a PrepareTest override, which first calls the base class's PrepareTest. I would rather not cache by content comparison of selections. I could also keep the table lookup and call HasWord per combination, but the mask removes even that.

The awkward part is whether PrepareTest is always called before TestCombination with the same selection object. I can't be sure of every caller, so the helper records the address of the selection it was prepared for. TestCombination rebuilds the mask when handed a different one. The weakness is that this keys on the address. If a caller changes a selection in place and never calls PrepareTest again, the mask would be stale. That probably needs a look at how selections are edited between passes. I expect PrepareTest runs each time a filter starts.

Some edge cases. The filter only uses steps in the rising direction, so Passes always computes the pattern with anyDirection false, matching the old TestCombination calls. A pattern of all steps gives one run of six, and a pattern of none gives six runs of one, so Length[LOTTO_COUNT] is still enough. The mask needs 32 bits, and 1 << 31 is done on an unsigned 32-bit value. StepPattern hardcodes six numbers, so it assumes LOTTO_COUNT is 6. STEPS is derived from it, but the function itself is not.

A test should check every one of the 32 patterns, for every selection of run lengths and of Sequences and Longest values. TestCombination must agree with a direct computation from the numbers. It should also pin GraphValue against a falling pair, such as numbers that hold a fall by one, which must count as a run there but not in the filter. Finally, it should cover calling TestCombination with a new selection without a fresh PrepareTest.